Two object tests are weaker than they look. The formation-stage test schedules formations by counting calls to the random source, so how often formations actually appear depends on how many draws each frame makes. Nothing checks that enough formations were requested to use up and recycle enemy slots. The bullet-parking test lists starting positions that are tuned by hundredths around the boundaries, and it only checks whether a bullet was parked. It should state the exact edge positions, check where unparked bullets end up, and do the same for the formation test's schedule.

In FormationStageKeepsSpawning, the random rule returns 3 for a bound of 80 on every 80th such call. The comment reads that as "about every 40 frames", which only holds if each frame makes a fixed number of draws with bound 80. If the stage script draws more or fewer times per frame, the cadence shifts without anyone noticing. The test then goes on to check that a new formation still takes FormationSize slots. That check means little unless the 6000 frames really pushed more enemies through than the pool holds.

I want the schedule tied to frames instead. A flag is set when frame % 40 == 0. The rule returns 3, a formation from the right, on the first bound-80 draw while the flag is set, then clears it. Other draws return 0. That gives at most one formation per due frame, however many draws happen. I also count the due frames and assert that formations times FormationSize exceeds twice MaxEnemies. That counts requested formations, not spawned ones, so it is a precondition on the setup rather than proof of spawning. It still guards against someone shortening the loop or changing the cadence and quietly losing slot reuse.

In BulletsAreParkedOffScreenAndNeverCrossTheSurface, each case gives a position before one move at 2.1 px per frame. The values are 95.85, 95.95, 99.85, 197.95 and so on, so the real boundary only shows up after adding 2.1 in float arithmetic. A reader cannot tell from the table whether 98 itself is parked. The only check is parked or not, so a bullet that moved the wrong distance but stayed unparked would still pass.

I'll turn the table around so each case holds the position after the move. The test then derives the start position by subtracting step, which is 3.0f * 0.7f, the top-speed move for velocity (0, 3). It asserts that adding step back gives the listed value exactly, so every row names a position the move really reaches. The boundaries now sit on round numbers on waterline 100:
- 97.9 is clear and 98, 2 px above the surface, is parked.
- 102, 2 px below, is parked and 102.1 is clear.
- 200 is kept and 200.1 is parked.
- -5 and 150 are kept and -5.1 and 150.1 are parked at the sides.

These fall on the same side of each boundary as the old cases did after the 2.1 px move. The exact edge values 98, 102 and 200 are now named outright, and I still need to confirm that the parking code treats those edges as the table says.

For a parked case I check x and y equal 1000 separately, so a failure shows which one is wrong. For an unparked case I check the bullet landed exactly at the listed position. The exact float comparison relies on moveEnemyBullets adding the same 3 * 0.7 step this test computes. If it scales velocity another way, the exact checks will expose that, which is useful to know. The sprite-count check, with parked bullets still drawn, stays as it is. No production code should need to change for either test.